The viewer can open and save DjVu, IW44, BMP, PNM, JPEG and TIFF files, but PNG is not supported at all. A .png file is not recognised by its extension or its content, it does not appear in the Open or Save dialogs, and it cannot be read or written. PNG is a very common lossless format, so users should be able to open PNG images and save to PNG like the other formats.

Right now, file type detection has three parts. The kExtensions table maps extensions to FileTypeCode values. FileTypeFromContent checks magic bytes: "BM", "P1"–"P6", the JPEG SOI marker, and the TIFF headers. FileTypeName and FileTypeExtension map codes back to a name and an extension. None of these know about PNG, so a .png falls through to unknown. I need a new enum value. The value 7 looks free, but it is taken by the settings' "all supported" entry of the Open dialog, so I use 8 and leave a comment saying why. I add ".png" to the extension table next to the JPEG entries. I add the eight-byte PNG signature to content detection. The signature is unambiguous and does not overlap with the BMP, PNM, JPEG or TIFF checks, so where it sits in the order does not matter. The name and extension switches get "png" and ".png".

Outside this file, ReadByType and WriteByType each need a kFilePng case that calls new ReadPng/WritePng routines. ReadPng must honour headerOnly. The open and save filter lists and SaveExtension need PNG entries too. Since the "all supported" filter is built from the rows, PNG joins it on its own. Tests should check that both ".png" and ".PNG" resolve to PNG, probably through Lower. They should check that the signature is detected while a shorter or corrupted header is not, and that the name and extension round-trip.